Test names and JSON keys such as "cpu", "video" and "drives" are repeated as string literals across the report code. Readers of saved JSON results can drift from the writer. Users also need a `--tests` option to pick which tests run. The tests should be named in one table so that every part agrees.

The saved-result reader in figures() builds each member path from named.key, which is a plain QString today, and looks up drives under the literal "drives". Elsewhere the JSON writer, the INI rows and the skip map are moving to a FigureKey that carries a TestId and optionally a mount point. Once that happens, named.key stops being a string. The reader then has to turn named.key.test into the JSON member name. I do that through Test(...).jsonKey instead of keeping a parallel string map here. For drives I ask for Test(TestId::Disk).jsonKey, so the reader and the writer in noResults()/results() take the key from the same table entry. The pass-count branch still appends ".passes" and reads "passes" from the nested object, as it does now.

Each test's key now has one source. The writer skips Drive-page tests in the per-test loop and handles the drives array on its own, so the reader must match that pairing. The test table check should confirm that names and json keys are unique and that every page maps to a test. A round-trip test should write results and read them back with the same figures, drives included.